When an encode is stopped, finishing can still take seconds while the encoders work through the many pictures they hold for lookahead. A stop should finish almost at once, and the file should end with whatever was written by then. The draining of encoder output also should not disturb the packet used for reading input.

Today WritePackets loops forever on avcodec_receive_packet until the encoder returns EAGAIN or EOF. On a stop, Finish sends each encoder that is not yet done a null frame through Encode, so the encoder has to work through every lookahead picture it holds before the loop ends. On a slow codec that can take seconds. I want a deadline instead: while drainUntil is zero the loop behaves as it does now, and once Finish sets it on a stop, the loop stops at the deadline and the trailer is written with what has been muxed so far. That seems better than skipping the flush entirely, because the pictures already encoded still reach the file, and the stop stays bounded.

WritePackets also reuses pkt, the same packet the input reader fills. I'm giving the encoder side its own outPkt, allocated in Setup and freed in the destructor, so draining can never clobber a packet that was read but not yet sent. A test should stop a run with a slow, lookahead-heavy encoder and check that Finish returns promptly and the file still ends with a valid trailer. It should also check that a normal finish still drains to EOF.